The solid-fill helper used when painting owner-drawn buttons and list items is private to its source file. Other painting code that needs a plain colour fill cannot call it. The helper also does not follow the rule written in the shared header for paint primitives: rectangles are right- and bottom-exclusive, and an empty one draws nothing. The solid fill should be a shared paint primitive alongside the gradient and rounded-card routines, and it should do nothing for an empty rectangle. Buttons and list rows should look the same as they do now.

Right now `fill_solid` sits near the top of the file, next to `gdiplus_color` and `line`. It creates a brush with `CreateSolidBrush` and calls `FillRect` for whatever rectangle it is given. It never checks whether the rectangle is empty. The shared header already declares `fill_vertical_gradient`, `draw_gradient_round_rect` and `draw_rounded_card` under a comment saying that an empty rectangle draws nothing. `fill_vertical_gradient` starts with `rect_is_empty`, as the comment says it should. The solid fill is the one basic primitive missing from that set, so other code probably writes its own brush-and-`FillRect` code.

I will move the helper down next to `blend_colors` and `fill_vertical_gradient` and rename it `fill_solid_rect`. I will declare it in the header under the primitives comment and add the same `rect_is_empty` early return the gradient routine has. Renaming also helps: `fill_solid` is generic enough to clash once it is no longer file-local, and `fill_solid_rect` says what it takes. I could keep the old function and add a public wrapper beside it. That would leave two names for one thing, with only one of them checking emptiness, so a single function is cleaner. It has to be defined before its callers in `draw_button_item` and `draw_list_item`, or at least declared before them. The header declaration covers the order, and placing the definition near the other primitives keeps the file tidy.

For the callers, the button background, the copy-button face fill, the list row background and the selected-row accent strip all switch to the new name. The accent strip is `{rc.left, rc.top, rc.left + 3, rc.bottom}`. It is empty whenever the item rectangle has no height, and the new early return turns that into a no-op without creating a brush. For any rectangle that is not empty, the output is the same as before, because the brush and `FillRect` calls do not change. I also need to search the project for any other callers of `fill_solid` and for hand-written brush fills that could use the shared version.

A test should check two things. First, `fill_solid_rect` leaves a bitmap untouched when the rectangle has zero width, zero height or is inverted. Second, a normal rectangle is filled in the requested colour with exclusive right and bottom edges: the pixel at `right - 1` changes and the pixel at `right` does not. That pins down the contract the header comment promises.